The functions panel sets the pad status label's text, colour and visibility itself, even though the pad panel owns that label. A fader button that passes its own click to the key command line also gets a second connection from it, so one click runs the command twice. Each panel should look after its own widgets, and each click should reach the command line once.

Today `SetTextColor` is a private helper in an anonymous namespace in the functions panel's source. `RefreshLabels` uses it to colour `PadLabel`, a widget that belongs to the pad panel. I am changing `RefreshLabels` to emit the pad status, and `TPadPanel::ShowPadStatus` will then set the caption, colour and visibility on `lbPad`. That means the pad panel needs the colour setter too. A second copy would drift from the first, so I am moving `SetTextColor` into the shared dialog-parts header and its source. It takes a `TColor`, so the header now includes the DMX colour header.

The fader buttons have a similar problem. `ConnectFaderButtons` connects every `btFade*` button unless it is in the `Except` list. A panel that now hands its own fader clicks to the command line would get them run twice. Keeping an `Except` list up to date from the outside is fragile. Instead the button carries a named property, and the constant for that name lives in this header so both sides spell it the same way. A test should check that one click on such a button runs its command once, and that the pad label shows the right text, colour and visibility.